Reading a file from a shared directory reports its outcome through an enum plus separate out-parameters for the content, the stat and the errno. Each caller has to stitch these together, and the pairing is easy to lose: a plain lookup of a missing entry cannot be told apart from any other failure. I want every operation to return one result that carries both the kind of failure (missing, not a plain file, foreign owner, too large) and the errno. Callers also need a way to consume an entry, reading it and removing it from its name, with the same checks applied.

Today `OpenRegular` and `OpenAppend` take a `VFileStatus*` and fill it through a small `Set` helper, and `ReadFile` returns one. The errno travels separately, in the `ScopedFd`'s error or an `int* error` out-parameter. `Check` returns a `VFileStatus`, and `OpenRegular` then translates it into EPERM or EINVAL by hand. `ReadFile` fills `content`, `info` and `error` through pointers. It also reads `errno` after the public `ReadAll` returns, which works only as long as nothing in between touches it. `Stat` is just `VResult::Of(...)` on `fstatat`, so a missing entry carries no kind at all. `VFileStatusText` exists only to turn the enum into log text.

The root cause is that two parallel vocabularies describe one outcome. `VResult` already travels everywhere with an errno, and the marker code consults both the enum and the errno to decide whether a write was refused. My plan is to give `VResult` a `Kind` and make it the single carrier. `Check` then returns `Failed(EINVAL, NotRegular)` or `Failed(EPERM, ForeignOwner)`. The open-error mapping becomes `OpenFailure`, which keeps the real errno: ELOOP stays ELOOP and ENOENT becomes Missing. `ReadAll` moves into the anonymous namespace and returns `FromErrno()` at the failing read, so the errno is captured where it happens. `Stat` goes through `OpenFailure` too, which makes a missing entry `{Missing, ENOENT}`.

I considered keeping the enum and adding a struct that pairs it with an errno. That would only relocate the duplication. With a kind on `VResult`, a `ScopedFd::Failed(result)` can carry the whole outcome. `OpenAppend` can then test `file.result().kind != Missing` instead of reading a side variable. `ReadFile` returns a plain value holding the result, the content and the fstat info, so no out-pointers remain and `VFileStatusText` can go. The info stays filled even when the file is refused for its owner, because the fstat happens before `Check`. That lets a caller log who owned the planted file. For TooLarge the content keeps the first `maxBytes` bytes.

The new consuming operation, `Take`, first lstats the entry and then decides whether to go on. The owner must be trusted. A regular file with more than one link is refused. An optional `ready` callback may decline with ECANCELED. When content is wanted (`maxBytes != 0`), only a regular file passes. With `maxBytes == 0` it simply removes the entry, and a non-regular one such as a FIFO is allowed then. Otherwise it renames the entry to a random `.vsafe-taken-` name and reads that name through `ReadFile`, so the owner and type checks run again on what was actually moved. Then it removes it. If the rename fails, for instance EPERM on root's file in a sticky directory, `removed` carries that error and `read` holds the successful stat, unread. When the entry is refused outright, `removed` repeats the refusal, meaning "left alone". One thing to double-check: the temporary's own `Remove` result is dropped after a successful rename, so a failure there would leave a stray `.vsafe-taken-` file behind.

Callers have to follow. The marker manager's `Read` returns a `VResult`. `Write` maps NotRegular and ForeignOwner to EPERM while keeping the kind, and `Replace` drops its unused status. The marker manager's `ReadInPlace` loses its reason to exist and probably gives way to `Take`. The header comment and its examples need rewriting around results with kinds, and `<functional>` is needed for the callback.

Tests should stop comparing against the enum and instead pin both the kind and the errno. A link should give NotRegular with ELOOP, a FIFO NotRegular, a second hard name NotRegular, and another user's file ForeignOwner with `info.st_uid` set to that user. An oversized file should give TooLarge with its first bytes, and a missing entry from `Stat` should be Missing. For `Take` I want three cases pinned: the agent's file read and gone, a foreign file left in place, and root's file in a sticky directory reported unread with EPERM in `removed`.